When a removal run ends with fewer users taken out than were found, the closing summary still says how many of "them" have a reserved value the door wrote by counting every user found, not just the ones actually removed. The summary then contradicts the removal log it names. The part-way stop message also prints the ISAM fatal error with a stray space after the "#". The summary should count only the users really removed, the fatal error should read as "ISAM fatal error #N", and the dry-run wording should stay as it is.

Today take_out_users works out door_users once, up front, with std::count_if over the whole users vector and door_wrote_to. It builds one door_note string from that count and uses it in two places: the dry-run line ("would be removed") and the final line ("removed..., and written to"). For a dry run, counting the whole vector is correct. For the real run, the final line pairs users_text(removed) with a note drawn from all of users. Whenever removed is below users.size(), the sentence claims a share of reserved-value users that may not be among those removed at all.

The cause is that the note is computed before the loop and never tied to what the loop achieves. I want the note computed at the point of use, over the set that sentence is about. I'll turn door_note into a small helper in the anonymous namespace that takes a std::span<const FoundUser> and returns either an empty string or ", K of them with a reserved value the door wrote". The dry run passes the whole vector. The final line passes std::span(users).first(removed). That relies on users being taken out in vector order, so the first removed entries are the ones gone. That is probably how the loop runs, but I need to confirm it before relying on it. A span avoids copying FoundUser values and avoids a second vector just to count.

Edge cases: span::first requires removed <= users.size(), which has to hold since removed counts successes over users. If removed is 0, the helper returns an empty note, which matches "0 users removed". The empty-users case already returns early before this point.

say_stopped_part_way has a smaller problem. Its format is "(%s %d)" with either "error" or "ISAM fatal error #" as the word, so the fatal case prints "ISAM fatal error # N" with a space after the "#". Trying to fix that inside one printf would need the space moved out of the format and into the word strings. It is simpler to build the parenthesised text as a std::string first: "error " plus the code, or "ISAM fatal error #" plus fatal_code(). Then the message takes a single %s. This also removes the mixed int16_t/int ternary that was feeding %d.

While I am in remove_users, the key loop builds a fresh std::vector<int> for every word ({1, 2} for by_phone, else {0}). I'll replace those with constexpr arrays, name_keys and number_keys, commented as indexes into userdb::key_fields, and iterate a std::span<const int> over whichever applies. The keys looked up stay the same: 1 and 2 by phone, 0 otherwise. This needs <span>, which also serves the new helper. Nothing outside this file has to change for these fixes. The top-of-tool comment elsewhere now points readers at the removal, prune and load headers for their exit statuses. The exit statuses here, status_done, status_not_done and status_no_database, stay as they are.

A test should pin down the final summary after a run that stops before the end, with a door-written user among the ones not reached: the note must count only removed users, or vanish when none of them qualify. It should also confirm that the dry-run note still counts every found user, and that the part-way message reads "ISAM fatal error #" directly followed by the number when code is 0, and "error N" otherwise. A plain full removal should print exactly what it did before.